The parameterised sharp-map test cases currently run under default numeric names, so a failure tells you only an index. Each case should get a readable name built from its window size, zoom and ratio, so a failing case can be recognised and rerun without counting entries.

The INSTANTIATE_TEST_SUITE_P over SharpCase values gives no name generator, so gtest labels each instance by its position. That makes failures hard to map back to a window size, zoom and ratio, and reordering the list silently changes every name. I want to pass a lambda that takes TestParamInfo<SharpCase> and builds a name from the case's size, zoom and ratio. Names must be valid identifiers, so I cast the enums to int and scale the ratio by ten before converting to an integer, since a "1.5" with a dot would be rejected. I need <string> for std::to_string.

CentringMode is left out of the name. I still need to confirm that no two cases share the same size, zoom and ratio, because gtest fails on duplicate names. The listed cases look distinct. I should also check that the enum values give sensible numbers when cast. A ratio that is not a tenth-multiple would truncate, and that could collide with another case.